The Win32 emulation layer offers two ways to register a window class: the plain form and the extended form. The plain one adds nothing, since every caller can fill the extended structure. Keep only the extended form, so there is a single registration path to keep correct and tested.

Today RegisterClassW takes a WNDCLASSW and copies its fields one by one into a WNDCLASSEXW, with cbSize set and a null small icon. It calls registerSystemClasses and then hands off to the same addClass(…, false) that RegisterClassExW uses. It is only a shim. Its field-by-field copy also has to stay in step with the struct layout, which is a small maintenance risk. I am dropping the function and the WNDCLASSW struct from the header, rather than keeping the function as a thin wrapper, because it serves no caller that can't fill the extended struct.

The known callers need updating. Event_Init's posted class, Window_Open's per-object class and the focus test's rich-edit class each switch to WNDCLASSEXW with cbSize set to sizeof the struct, then call RegisterClassExW. Zero-initialising still leaves hIconSm null, the same as the old conversion gave. Other users of RegisterClassW or WNDCLASSW may exist elsewhere and still need a search. The existing focus test should keep passing, which confirms that registering through the extended call behaves the same.